The simulated host's own unit tests still carry a key-input test. It registers a throwaway plug-in that only listens for key messages and checks that key-downs reach it with Shift, Ctrl and Alt held, that Alt makes a system key, that an eaten key is reported, and that the sink is gone after Terminate. The same behaviour is already covered by the real plug-in's hotkey tests and by the loader's tests, so this copy only duplicates them and has to be kept in step. The host tests should drop it and say where key input is tested instead.

Today the host test file has a key-input section. It defines a KeyPlugin that registers itself as an IWindowsMessageSink. For each message it records which of Shift, Ctrl and Alt GetKeyState reports as held, adds a "sys " prefix for WM_SYSKEYDOWN, and eats the key '1'. The test then drives host.KeyDown with different modifier sets and checks the recorded strings, checks that Shift reads as released after the message, and checks that MessageSink() is null after TerminatePlugin and that a later KeyDown returns false. That is the only reason the file includes platform/KeyState.h, and the header comment lists "key input" among the host objects it covers.

Every one of those behaviours is already asserted elsewhere. The plug-in's hotkey tests in tests/commands cover modifiers held and then released, Alt as a system key, and keys eaten or passed on. The loader's tests see the sink go away at Terminate. Keeping a second, hand-made plug-in here means two places to update whenever the key path changes, and it tests a fake sink instead of the real one. This fits a wider cleanup I am making at the same time. In the program tests, the key-reporting test gives way to the profiles and errors transcripts, and in the sort tests, the "abandons the running one" case folds into a comment on the neighbouring test. So the choice is to delete rather than rewrite.

Removing the test also means dropping the KeyState include, which nothing else in the file should need, though I will confirm that by building. The opening comment changes to "views of the world, the server's messages in time and hooks", and a short comment replaces the section, naming where each removed assertion now lives so nobody re-adds it thinking it is missing. The other host-object tests stay as they are, including the one for wearing, using and identifying.

There is nothing new to test. What I need to check is that the tests I point to really do cover what I list: the release of held modifiers after the message, Alt arriving as WM_SYSKEYDOWN, the eat flag, and the sink being cleared at Terminate. If any of those turns out not to be asserted in tests/commands or in the loader's tests, it belongs there and not back here.